Today every output carries one and the same program mark. Any file with that mark may be overwritten by a later batch, even when it came from a different source or was edited after the run. Only an unchanged output of the same source should be replaceable. Anything else must be kept.

Right now ConversionArguments writes a fixed "-metadata" tag of container.MarkTag set to ProgramMark. The only test on the other side is whether those bytes show up in the MP4's moov box, or in a JPEG comment segment. Because of that, the mark says "this program made it" and nothing more. It cannot tell which source the file came from, and it cannot tell whether someone cut the file afterwards. So I want the mark text to be built from the source: OutputMarkText(run.SourceFingerprint). It needs to leave a digest field that Publish later seals with a SHA-256 of the whole file, reading the field itself as zeros. A bare per-source tag is not enough, since an edited file would still match.

Other places need work as well. EncoderRun needs a SourceFingerprint filled in from IFileOps::SourceFingerprint. MayTakeName and Publish need to take the fingerprint. The JPEG marking has to move over to WithOutputMark. Tests should pin down that a sealed output differs only in its digest field, and that it is accepted for its own source but not for another. They should also check that a file edited after sealing no longer counts as the program's.